Each platform decodes the game's pictures its own way. Linux uses libraries, Windows uses WIC, and the web page lets the browser do it. Each platform also answers "does this folder hold an ordinary file?" with its own listing rules. So the same picture files can load on one system and fail on another. Hidden files, letter case and bad pictures can also be handled differently. I want the game to find its files and decode its pictures the same way on every system. A platform should only supply the raw things, folder listings and file contents, so behaviour and error reports match everywhere.

Today the Platform interface has two file-related duties. HoldsOrdinaryFile answers start-up's check of the program's and pictures' folders. Pictures hands out a gfx::PictureDecoder: SDL keeps a static LibraryPictureDecoder, Win32 keeps a WIC decoder member, the web keeps a BrowserPictureDecoder with its own DecodePicturesAhead, and the headless platform uses SystemPictureDecoder. Each implementation decides what "ordinary" means. Win32 skips hidden and system files, and the headless one treats dot-files as hidden. Each also decodes with different code. That policy belongs in the game, not in the platform.

I'll have Platform derive from gfx::FileReader. It exposes two primitives. ListFolder returns entries tagged with their kind (ordinary, hidden, folder, other), or nullopt when the folder can't be listed. ReadFile reads a whole file under a byte limit and reports why it failed: can't open (with the system's message), over the limit, or a read error. The limit check should find out about an oversized file without reading much past the limit. Finding by letter case and picking out ordinary files then lives in gfx/file_lookup.h, and decoding in shared code. Platforms only report what the system marks hidden. I'm not keeping a per-platform decoder behind a common wrapper, because that still lets the results differ. SDL forwards to posix helpers. The web reads emscripten's memory file system, which drops the browser decoder and DecodePicturesAhead. Win32 lists and reads through UTF-16 names in win32_files.h. SDL's window background now decodes with gfx::LibraryDecoder directly. HeadlessPlatform takes a FileReader reference in its constructor, so tests can hand it fake files and the replay runner can hand it the system's.

Start-up and picture loading probably need rewriting to call the lookup and the shared decoder. I still need to check every caller of Pictures() and HoldsOrdinaryFile. Tests should pin down several cases: an empty folder and a folder that can't be listed; folders holding only hidden entries or only subfolders; files whose names differ only in case; a file exactly at the limit versus one byte over; and the error text for an unopenable path. A fake FileReader given to HeadlessPlatform can cover these.